Several window tests each grab the window's pixels straight from Xlib. They sync, call XGetImage, loop with XGetPixel, mask to 0xRRGGBB and free the image, all repeated by hand. One shared screenshot helper already exists in the windows test code. The frame-buffer test should use one common way to read a window's pixels, so the capture logic lives in a single place and the test no longer needs X11 headers.

Right now FrameBufferPresentsItsPixels syncs the observer connection and calls XGetImage over width by height. It asserts the image is non-null, compares each XGetPixel value masked with 0xffffff against pattern(x, y), and then destroys the image. The message screen and loading indicator tests copy the same sequence. The windows end-to-end testing code already declares a screenshot(Display*, window, width, height) that returns row-major 0x00RRGGBB pixels, or an empty vector when the server cannot supply them. I'm moving that into platform/testing/screenshot.h and having every caller use it, which means the test can drop <X11/Xutil.h>.

Failure now shows up as an empty vector instead of a null image. So instead of checking for non-null, I assert that the size equals width times height. That check also guards the flat indexing at y * width + x, which now replaces the XGetPixel lookup. The windows header keeps its names alive with using-declarations, and the loading indicator's pixels() switches to the shared Pixels type. The test itself should still pin down that the window shows the pattern exactly, with zero wrong pixels.